On X11, typing any character outside ASCII arrives garbled or not at all. Accented Latin letters, Cyrillic, Greek and other Unicode keys come through as a single byte from the lookup buffer. Text fields should receive the real character the key types, whatever the locale or keyboard layout.

In the default branch of the key switch in X11Window::dispatch, the character is taken from text[0], the first byte XLookupString wrote, cast to unsigned char. That byte follows the Latin-1 convention Xlib uses in that path. A key whose symbol lies outside that range either yields nothing useful or a wrong byte. The keysym itself already carries the answer. Latin-1 keysyms (0x20–0x7E and 0xA0–0xFF) equal their code points, and Unicode keysyms are 0x01000000 plus the code point. So I map from `sym` first. Switching to Xutf8LookupString would mean setting up an input method and context, which is more than this needs.

For any other keysym I fall back to the looked-up byte, but only when it is below 0x80. That keeps control characters such as Backspace and drops high bytes whose meaning is unclear. A zero result means no keyDown is sent. Tests should cover 'a', 'é' (0xE9), Cyrillic via 0x01000416, and a modifier that produces nothing.